Two S3 store sources each carry their own private copy of the same whole-number parser. It reads sizes, Content-Length and Content-Range values in the client, and object sizes and date fields in the listing parser. The copies are identical today, but they could drift apart, so one place could accept a value the other rejects. I want one shared, declared parser that both places use, with no change in which text counts as a valid unsigned decimal number.

The listing source and the client source each define a file-local `number(std::string_view)`. It runs `std::from_chars` into a `std::uint64_t` and returns nullopt on any error, on trailing characters, or on empty input. In the listing source it backs `iso_seconds` field reads and the `<Size>` of each entry. In the client it backs `total_of`, `first_of`, the whole-object total from `content_length` in `get_object`, and the size in `head_object`. Nothing is broken yet. The problem is the duplication, and both files live in the same namespace, so a name as generic as `number` becomes a clash once either one is exposed.

I'm moving one definition into the listing source under a more descriptive name, `decimal_number`, and declaring it in the listing header with a comment saying it reads a whole unsigned decimal number as S3 writes sizes and lengths. The header needs `<optional>`. The client already deals in S3 wire formats, so including the listing header there is cheap. That is better than keeping static copies or adding a new tiny utility header for one function. The body stays exactly the same, so behaviour holds: the empty-input check, the end-pointer check, and overflow rejection through `ec`. A leading '+' or '-' is still refused, because `from_chars` for unsigned types does not take a sign.

Every call site in both files has to switch to the new name. `iso_seconds` now calls a function defined later in the same file, which works only because the header declaration comes first; I should check the listing source includes its own header. A test should pin down that "0" and the largest uint64 parse, and that "", "12a", " 12", "-1" and a value past uint64 overflow all give nullopt.